Closing the device does not reliably end the service thread. When the stop event is signalled while the thread is waiting for an interrupt, the thread can keep looping instead of exiting. A close should end the thread promptly, as the waiting code's own comment intends.

Right now the loop checks stop_ with a zero-timeout Wait at the top of each pass. Inside, it waits on both interrupt and stop_ through WaitAny. When stop_ is what wakes it (index 1), the code just takes the `continue` path and relies on the top-of-loop check. If stop_ is an auto-reset event, which I think is likely, WaitAny has already consumed the signal. The re-check then sees nothing, and the thread goes back to syncing time and waiting, possibly forever. Even if it is not auto-reset, the stop decision is split between two places.

I'll make the loop unconditional and decide right after WaitAny. If WaitAny reports Signaled, index 1 means stop. Otherwise, such as a timeout, I poll stop_ once with Wait(0), so a stop that arrives between waits is still seen. Stopping breaks out. Any other non-Signaled result continues, and index 0 goes on to ReadEventData as before. A test should signal stop_ while the thread is blocked in WaitAny and check that Run returns without a further timeout cycle.